When the server closes the connection in the middle of an HTTP response, the response reader loses data that has already arrived. Once the connection reports that it is no longer connected, any status or header lines, chunk-size lines and body bytes still sitting in the read buffer are ignored. The reader treats the response as cut short, or returns nothing, even though the data is there. A connection that its owner closed should still hand over everything it received. A connection that failed or was aborted should report that failure straight away and not look like a clean end.

Right now ReadHeadLine and StartChunk call the handler's ReadLine and then treat "empty line and not connected" as the connection having gone. ReadLine itself returns an empty string as soon as GetConnected is false, before it looks at the buffer. So a head line or chunk-size line that arrived before the close is never seen. RawRead has the same flaw: when `ended` is true it skips the buffered bytes entirely and only reads from the buffer while still connected. In both cases a peer that sends a complete response and then closes can have its tail dropped.

The handler's ReadLine is changing to return a bool. On a closed connection it rethrows any recorded ReadFailure. Otherwise it keeps scanning the buffer, and it returns false only when no full line is left. I'll base the head and chunk-size checks directly on that return value instead of inferring the state from an empty line. That also keeps a truly empty line on an open connection (the end of the head, or a framing error in the chunk size) apart from "gone". In RawRead I'll first check whether the connection has ended. If it has and ReadFailure holds something, I mark the response not reusable and rethrow, so aborts still fail fast. Then I always take min(Buffered, wanted) from the buffer, and only run the blocking read loop while still connected. Checking for a failure first and not relying on a later read error keeps an abort from being taken for a short body.

Tests should cover a few cases. A server that writes headers plus a content-length body, or a full chunked body, and closes at once should have the whole response read back. A close in the middle of the body should still raise cut-short only after the buffered bytes have been consumed. An aborted connection should raise its recorded failure on the next head read or body read, and leave the response not reusable.